Starting a note on the sine voice works out the note's frequency each time with a call to the framework's MIDI-to-hertz conversion, which does a power computation per note. That costs more than the rest of the note's start. Note starts should be cheap, and the frequencies must stay exactly what the framework gives.

Right now SineVoice::startNote calls juce::MidiMessage::getMidiNoteInHertz for every note and divides the result by getSampleRate() to get the oscillator's step. The conversion is a power function. Next to the rest of startNote, which sets a level, the envelope rates and the oscillator, it is the costly part. MIDI note numbers cover a small fixed range, so I can compute all 128 frequencies once when the plug-in loads. I put them in a std::array built by an immediately invoked lambda in the anonymous namespace, so each note start becomes a single lookup. I fill the table by calling the framework's own function instead of writing my own 440·2^((n−69)/12) formula, so the values match it exactly. I keep the division by the sample rate per note, because the rate can change and is not known when the plug-in loads.

For an edge case, a note number outside 0–127 falls back to the direct call, so any caller passing an odd value still gets the same answer as before. A test should compare the lookup result to getMidiNoteInHertz for every note 0–127, and also for one or two values outside that range.